When the controller shuts down over the service port, it reports unsaved tunables as one count. That count lumps the tunable the service tool wrote and did not save together with the tunable the application changes on its own at shutdown (RMT_SETPT.MAX_SPD.TUNE). The console then says "2 tunables changed since the last save are not saved" when the operator wrote only one. A shutdown with no write at all still warns that something was written. The count should cover only what was written. The application's own change should be named separately, so operators are not misled about what they will lose.

Today the shutdown-and-reset test expects the controller, between "state 10: Application is stopped" and "state 9: Application is running", to print "controller: 2 tunables changed since the last save are not saved: the tunables file keeps the values saved before (the service tool's save request saves them)". The comment admits the 2 is the tunable written through the service tool plus the one the application changes itself between the save and the restart. So the stop reports a change the operator never made as if it were theirs. A shutdown with no write at all would probably still warn that the tunables file keeps older values.

I want the unsaved-changes message to count only values written from outside. In the reset test that gives "controller: 1 tunable changed since the last save is not saved: the tunables file keeps the value saved before …", which means singular wording for a count of one. The application's own change gets its own line: "controller: the application itself changed 1 tunable since the last save, not saved: RMT_SETPT.MAX_SPD.TUNE (the service tool's save request saves it)". Naming the tunable tells the operator exactly what the restart drops. One option the current wording suggests is to keep a single combined count and add a note. But then the number still misleads, and the zero-write case would still print a warning. Tracking the two origins apart in the controller's change bookkeeping is cleaner. That code still needs a look to see where writes are recorded and where the application's shutdown change is applied, so the two can be told apart.

For edge cases, zero writes should print "controller: no tunable changed since the last save" and no "not saved: the tunables file keeps" warning at all. Yet it should still name the self-changed tunable. The singular and plural forms both have to read correctly. The ordering checks in the reset test stay as they are: the unsaved message still comes after the stop and before the restart's running state.

The tests should pin down three things. In the reset test, assert the singular written-count text and the separate self-change line, both looked for from the same offset. Add a new test: run with "sim:50", grant "shutdown" on port 666 plus the offset, send SIGTERM, and expect exit status 0. That test should also check for the no-change line, the absence of the keeps-values warning, and the self-change line naming RMT_SETPT.MAX_SPD.TUNE.